The CLI's render command reports every failure to start a drawing run as "style cannot be drawn (0..5)". That is misleading when the style is fine and the thread could not start, or when a run is still active. The message should state the actual reason, so users know whether to fix their style or retry.

Today CmdRender treats a false result from RunController::Start as a bad style and prints the style range message. Start is becoming a function that returns a StartResult, with four cases: Started, BadStyle, AlreadyRunning and CouldNotStart. A plain boolean test no longer compiles the same way, and it would throw away the reason anyway. So I switch on the result. BadStyle keeps the existing message with para.m_nDrawStyle. AlreadyRunning and CouldNotStart share one message saying the drawing thread could not be started. Both paths still return 1.

In the CLI, AlreadyRunning should not really happen, because the controller is freshly built. I still give it a case rather than a default, so every enumerator is listed and the compiler can warn if a new result is added later. The StartResult::Started case just breaks, so the tick loop runs exactly as before. CouldNotStart leaves the state at DS_IDLE, so returning early needs no cleanup here. The controller-level tests already cover each outcome, including the forced failure through FailNextStartForTesting.